The Windows folder helpers (system folder, Windows folder, temp folder) still hand back raw std::filesystem::path, while the rest of the I/O layer is moving to the project's own path type. They should return that same type, so that callers get a single path vocabulary and avoid conversions at the boundaries.

Today this header includes <filesystem> and declares system_folder, windows_folder and temp_folder as returning IoResult<std::filesystem::path>. They are implemented through the queried_folder template, which fills a std::wstring from GetSystemDirectoryW, GetWindowsDirectoryW or GetTempPathW and then wraps it in std::filesystem::path. Other interfaces, such as remove_tree, File::open_read and create, create_folders, ProcessSpec, system_program, executable_path and the Archive extract calls, are switching to Path from base/path.hpp. If these three stay as they are, every caller would have to convert at each call.

I swap the include for base/path.hpp and change the three return types. In the source file, queried_folder's return type changes too, and it builds Path(buffer) from the wstring. That probably requires Path to be constructible from std::wstring and to offer native() and c_str(), which other code already calls. Nothing else about the buffer logic changes: the guard that fails when the folder changed while it was read and the trailing backslash on the temp folder stay as they are. A test should check that each function still returns a non-empty Path and that the temp folder keeps its trailing separator.